Several test files carry their own copies of the same plumbing. The interop test against the Python dbf libraries has its own code that runs a Python command through popen and collects its exit status and output. It also has its own fixture that creates a per-process temporary folder, changes into it, installs an error handler, and then cleans all of that up again. The files, line-output and network tests repeat close variants of the same code. I want one shared implementation that these tests use, so a fix to any of this lands in one place. The interop tests should behave as they do today.

Today the interop test defines a `PythonRun` struct and a `python()` function. The function builds `/usr/bin/python3 -c '<script>' 2>&1`, reads the pipe in 4096-byte chunks, and reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or popen failed. `has_module` depends on that status being 0. The fixture saves the current path and builds `interop_test_<pid>` under the temp directory. It wipes and recreates that folder, changes into it, and installs a handler that answers `rt::Answer::Abort`. TearDown undoes each of these steps in reverse order. The network test has a near-identical popen runner, and the files and line-output tests each hand-roll a mkdtemp folder and a recording error handler. The problem is duplication, not a bug, and the copies are already drifting apart: one uses the pid, the others use mkdtemp.

I'll move these pieces into shared test support. `testsupport::run_command` returns a `CommandRun` with the same `status` and `out` fields. `testsupport::ScratchFolder` owns the folder. `testsupport::ErrorRecorder` takes the answer to give, installs itself, and keeps the errors it sees. I'm choosing RAII members over a common base fixture so the helpers also work in plain `TEST` cases like the network run. It also means each fixture only declares what it needs. `python()` stays as a thin wrapper, so the single-quoted `-c` command line and the `2>&1` merge are unchanged, and the call sites only change the type they store.

Member order matters. `scratch_` is declared before `recorder_`, so the recorder is destroyed first: the previous handler comes back before the folder goes, which is the same order the old TearDown used. The dbf table in the first test is opened in an inner block and flushed there, so nothing should still hold a file in the folder when it is removed. There is one point I still need to confirm. The Python scripts open `ours.dbf` and `theirs.dbf` by relative name, so the interop tests depend on the scratch folder becoming the working directory and on the old directory coming back afterwards. I have to check that `ScratchFolder` does both, or the scripts will write and read in the wrong place.

The other files move over the same way. Their `errors_` uses become `recorder_.errors`, the ofstream writes become `write_bytes`, the line-output test's `file_bytes` becomes `read_bytes`, and `dir_` becomes `scratch_.path()`. The line-output test keeps a TearDown that closes the alternate file, because that has to happen while the folder still exists. The existing tests are the check here. The dbfread and python3-dbf round trips should pass as before, or skip when the modules are missing. If `run_command` has its own test, it should pin down output capture, exit status, and the -1 for an abnormal exit.